The AVI probe tests cannot build files with several audio streams, with text (subtitle) streams, with a channel count other than two, or with an extensible audio format that carries a speaker mask. The probe is gaining audio and subtitle track counts and a channel layout for AVI files, and there is no way to test any of that yet. The test file builder needs to produce such files: extra 'auds' and 'txts' stream headers, a chosen channel count, and an optional speaker mask. Files built with the default settings must come out as they do today.

Today the test helper builds an AVI header list with at most one video and one audio stream. WriteAudioStrl always writes a channel count of 2. After the 18 bytes of plain format fields it writes 12 bytes of 0x11, and the result is resized to audioFormatSize. Nothing writes a 'txts' stream header. The probe now counts every 'auds' and 'txts' stream header, takes a speaker mask at offset 20 when the format tag is 0xFFFE, and reports the tracks only when the whole header list was read. None of those paths can be reached from a test.

I'm adding four fields to AviSpec: channels (default 2), speakerMask (default 0), and the counts moreAudio and textStreams. When speakerMask is set, the cbSize of 12 is followed by a valid-bits field of 16, then the mask, then 6 bytes of filler. The mask ends up at offset 20, where TakeAudio reads it. The existing resize to audioFormatSize still applies, so a 5.1 test needs it at 24 or more or the mask gets cut. When the mask is 0, the old 12-byte fill stays, so current tests see the same bytes. The extra audio streams reuse WriteAudioStrl, so they carry the same format and the same junk padding. The text streams get a new WriteTextStrl with a strh of "txts" plus 52 bytes and an empty strf. Both kinds go at the end of the list, after the first audio stream, so the first-stream logic still picks the same streams.

The test should check three things. Two audio streams and one text stream give "2: und, und" and "1: und". A mask of 0x3F gives "5.1", and a plain tag with six channels gives "6". Cutting the movi data keeps the track lists. Cutting the file before the second 'auds' leaves the tracks empty, still reports the first stream's channels, and marks the outcome Truncated.